When the notes migration finds patients out of code order, it stops with an English-only message ("The patients do not come in code order…"). The Italian window shows it untranslated. The operator should see this message in Italian, like the other messages the migration core raises.

Today appendNotesToDiaries walks the patients and throws a db::DbError built from a QStringLiteral when a code is lower than the previous one. That literal never passes through Qt's translation machinery, so it reaches the operator in English. The neighbouring code is moving away from rewording messages at the window. The ItalianWindow test now expects the core's messages to arrive already in Italian, and the row-fault code now uses QCoreApplication::translate with its own context. Since this file is not a QObject, tr() is not available. So I wrap the text in QCoreApplication::translate with a "NotesConversion" context, keep both literal halves and the %1/%2 placeholders so the .arg(patient).arg(previous) calls still fill in, and include QCoreApplication.

The translation files need an Italian entry for this source text under that context. Otherwise it still shows in English. A test could force out-of-order patient codes and check that the message comes out in Italian with both codes filled in.